During a destroy, a child that has already been removed from its parent's children still names that parent as its parent. If the parent's on_destroy hook then asks to become that child's child, set_parent accepts it. Each entity then names the other as its parent, and every walk up the tree, including the rest of the destroy, never ends. That request should be refused as a cycle, the same way other cycles are refused today.

Right now set_parent refuses two things. It refuses `this` as the parent, and it refuses any parent for which has_descendant returns true. has_descendant walks down through children lists. Once a destroy has emptied the parent's children, the stale child can no longer be found going down. Its parent pointer, though, still points at the parent until its own destroy ends. So the downward check passes and the cycle gets through. The fix is a has_ancestor check that walks up the proposed parent's get_parent chain looking for `this`. I keep both checks and OR them under the same assertion and message, so callers see the usual refusal text. I'm adding to the check, not clearing the parent pointer earlier in destroy. That would change what hooks see in the middle of a destroy.

has_ancestor needs a declaration next to has_descendant in the header. A test should cover two cases. In the first, the parent's destroy ends the child. In the second, the child's on_destroy destroys its parent. In both, the test should expect the exact assertion text, no cycle, both entities destroyed, and the child left with no children. The hook should undo any cycle that slips through, so the test fails instead of hanging.